The persistence tests install simulated platform services and then undo them by hand. They do this with a bare install of empty services, in the fixture destructor and in stop(). Every test suite repeats this pattern, and it is easy to get wrong. The wanted outcome is a scoped install that is always undone, so no test can leak its services into the next one. Teardown should still release the bus, and let it save, before the state folder is deleted.

Today the Persistence fixture calls platform::install(platform_sim::make_services(bus)) in its start helper. It resets with platform::install(platform::Services{}) in stop() and again in the destructor. The destructor then removes the temp dir. The order matters: the installed services probably hold the bus alive, and the bus writes its state into dir through the StateStore. So services have to be dropped before the folder goes. The other test suites are moving to testing_support::ScopedServices, which has install() and remove() and undoes the install when it is destroyed. I'm adopting it here as a private member.

In the destructor I call installed_.remove() explicitly rather than relying on member destruction. Members are destroyed after the destructor body runs, so leaving it to the member would delete dir before the bus saves. I'm adding a comment there saying so. stop() calls remove() and then resets the bus. The existing round-trip test, StateWrittenInOneRunIsReadBackInTheNext, already pins the behaviour down. It should keep passing, and the temp dir should still end up gone.